Loading a 3DS scene leaks memory. The name read for each object block is never freed, and the same applies to material names and keyframer tracks and keys, which live until the process ends. Scenes should free everything they own when destroyed, so that loading several scenes does not keep growing memory.

Right now an object block's name is a heap string. The block's meshes, lights and cameras all hold a pointer to that one string, and nobody owns it. So I cannot have each object delete it without double frees. The alternative the code suggests, giving every object its own copy, means duplicating strings in the loader and changing several setters. Instead I'll let the Scene own the name. A vector of unique_ptr<char[]> holds each one, and keepName takes a name over and hands it back, so the loader can pass it straight on to the block's objects. The storage is unique_ptr<char[]>, so names must come from new[]. Objects must not delete the name themselves.

I still need to check the loader and change it to route each block name through keepName. Mesh, light and camera destructors need a look to make sure none of them frees the name. A test should load a file with several objects, destroy the Scene, and run cleanly under a leak checker with no double free.